Several UI test files each build the running editor by hand with the same boilerplate: in-memory services, a temporary program folder, silenced startup output, and a 1400 by 900 main frame shown and laid out. The copies have drifted: some shut the app down afterwards and some don't. One shared way to stand the editor up is wanted, so every test starts and ends it the same way.

This file's Editor fixture calls EnsureQtApp and wires MemoryProfile, ScriptedPrompts and MemoryClipboard into CQuillfenEditorApp. It hides the main window, points programFolder at a QTemporaryDir and runs InitInstance with empty arguments while stdout is captured. It then grabs frame and doc, resizes the frame to 1400 by 900, shows it and calls LayoutNow. Unlike some sibling fixtures, it has no destructor, so ExitInstance never runs here. The pose editor fixtures repeat the same setup with {"plindrow"} as arguments and without a frame, which shows that startup arguments and frame display have to stay optional.

I'll move this into a shared base, TestEditorApp, in tests/app/ui. It owns app, programDir, frame and doc, takes the startup arguments as an optional parameter, and probably does the silenced ExitInstance in its destructor. A separate ShowFrame call does the resize, show and layout. That keeps display opt-in, unlike a constructor flag. Editor here then becomes a subclass whose constructor just calls ShowFrame, and List() stays as it is. The include of QtTestApp.h changes to the new header. Each converted test file still needs a check that it no longer relies on members the base renames, and the existing tests should pass unchanged. The teardown, which this fixture now gains, should not print or crash.